When one process runs the CLI several times and a zip pack is rewritten between runs at the same path, the later runs still read the old contents. Each worker thread keeps the last archive open and reuses it whenever the path matches. A pack that has been replaced, or whose path now leads to a different file, should be read as it is now, not as it was when first opened.

Today CachedArchive reopens only when there is no cached handle or the path string differs from openArchive.Path. A thread-local cache keyed by path alone can't see that the file behind that path changed. This matters for in-process callers that run several commands in a row, like the tests, and probably for any long-lived host. I don't want to drop the cache, because one pack's entries are read one after another and each open reads the whole directory. So I'll keep the path check and also record what the path led to: a file identity (IdentityOfFile) and a stamp (StampOfFile), both optional, kept beside the handle. If the identity can't be obtained, I always reopen rather than trust a stale handle. Identity catches a file swapped in by rename. The stamp catches an in-place rewrite. Both checks cost a stat per call, which is cheap next to reading the directory.

This needs the new system/FileIdentity.h helpers. The FileStamp type probably comes from UpdateState.h. The include of text/PathPieces.h goes away, though I still need to check that nothing in this file uses it. The test should write pack.zip several times with different content under the same entry name, run Info after each write, and expect each run to report the current era.